When the game plays music, the desktop sound mixer shows the audio stream under a generic name and icon, not as the game. Users can't tell which volume slider belongs to the game. The music should appear in the mixer under the game's own name and icon.

Right now Application builds its music player with a bare make_unique of FluidSynthMusicPlayer and no arguments. So the synthesizer has no idea which application owns it, and the sound server probably falls back to a library default for the stream's name and icon. The player needs to be told the application name and an icon name. The sensible sources are QCoreApplication::applicationName() and QGuiApplication::desktopFileName(), because desktop environments look up the icon through the desktop file name. That also means pulling in the QGuiApplication header. I'd rather not have the player class call Qt globals itself. Passing an options struct keeps it decoupled from Qt's application object, and tests can build one without that.

Since the member initializer list would grow awkward, I'll build the options in a small helper in an anonymous namespace. It returns the player as a MusicPlayer pointer. The soundfont still loads once in the constructor, and the comment should say so.

The FluidSynthMusicPlayer constructor has to accept these options and hand them to the audio driver settings. I still need to check which setting keys the audio driver honours. Edge case: if the desktop file name is empty, the player should probably skip setting an icon rather than pass an empty string. A test should check that the configured name and icon reach the synthesizer settings.